Cell drawings are saved as loose files beside the table, one per cell, named after the record's key, sheet and cell. Today the code can only work out one such file's name and path. Nothing moves a record's drawings when the record is copied, gets a new key, is stored under another folder, or is replaced. The drawings are then orphaned, lost, or mixed up with another record's. A work folder given without a trailing slash also yields a wrong path. A record's drawings should travel with it as one set, and the folder should be right either way.

Today CellDrawingFile only builds strings. Name joins the key, printed with 15 significant digits, the sheet number and the cell label with '!'. Folder appends the table's complete base name to project.GetWorkDir() and assumes that string already ends in a slash. Path puts the two together. Nothing lists, copies or removes these files. Whatever code duplicates a record, or moves a table between the shipped library and the user's configuration folder, has no way to bring the drawings along. The configuration-folder work elsewhere probably makes that move more common, because a library may now live outside the program folder.

I want a few operations on "all drawings of one key in one folder." First I need a strict test for what counts as a drawing file, so a listing never picks up stray files. A name is a key that starts with a digit and uses only digits, dots, e/E and signs, then a sheet index of 1 to 4 digits, then a cell label of 1 to 3 capital letters and a row that starts with 1–9. Names lists a folder with a glob on the key text plus '!', then checks startsWith and IsName again. Because the prefix includes the '!', key 1 does not pick up key 10's files. Renamed swaps only the part before the first '!', so sheet and cell stay as they are. I add a Folder overload that takes a work dir and table name, because a copy between libraries has no ProjectFile for the target. That overload adds the slash only when it is missing.

CopyAll reads the source names first and then clears the target key. If the folder and key are the same on both sides it returns early; otherwise it would delete its own sources. Clearing first matters: a target that had more drawings than the source must not keep the extras. Copied files get owner read/write, because a copy from a read-only installation would keep read-only bits and could not be changed or removed later. For the equality check I compare the folders after QDir::cleanPath, so a trailing slash does not defeat it.

ReadAll and WriteAll let a caller hold a record's drawings in memory, probably for undo or for writing them back under another key. WriteAll renames each entry to the target key and refuses a name that does not parse. It writes through QSaveFile, so a failed write does not leave a half file. Both copy and write report each file they create in `written`. On a failure partway, the caller can take back what was written instead of leaving a partial set. RemoveAll ignores failures, and the existing set is gone before the new one is complete. Callers need a look at how they handle a false return.

The callers still need to be found and wired up: record copy, key change, record delete, and the library relocation in UserFolders.libraryFolder. Each should call these functions rather than build paths by hand.

Tests should cover several things. IsName should accept what Name produces and reject other files. Renamed should keep the sheet and cell. Names must not mix key 1 with key 10 and must skip malformed entries. CopyAll should handle the same folder with a different key, a no-op for the same folder and key, and stale target files being removed. A file copied from a read-only source must be writable afterwards. WriteAll should replace an earlier set. Folder should give the same result with and without the trailing slash.